The JNI probe natives behind the JUnit class JnuProbe carry their own private helper for borrowing a Java string's modified UTF-8 characters. That copy duplicates the binding library's shared wrapper, and unlike other copies it does not guard against a null jstring before asking the VM for characters. The probe natives should use the same string-borrowing behaviour as the production bindings. That way the tests exercise the code paths real natives take, and a fix to that behaviour applies to the tests as well. What the probes raise and write must not change.

Today each probe native, such as throwByName, hasField, hasMethod and setStringField, wraps its jstring arguments in a file-local Utf class. Its constructor calls GetStringUTFChars unconditionally and its destructor releases the chars when they are non-null. The filesystem natives already use the shared BaseUtf and BaseLocalRef from base_internal.h for the same job. The GPS receiver file also keeps its own Utf, which does check for a null text before calling into the VM. So there are at least two private variants that disagree on null handling. The probe's variant is the one meant to mirror the bindings, and it is the odd one out.

I'll drop the anonymous-namespace class and include base_internal.h, and construct BaseUtf wherever Utf was used. The call sites stay as they are: the existing null checks on get() in throwByName stay, and the other probes keep passing get() straight to JNU_GetFieldID and JNU_GetMethodID. I won't move the probe's class into a shared header. A shared wrapper already exists, and a third copy is the problem. The GPS file's Utf is a candidate for the same treatment, but that is a separate step.

On edge cases: the AbsolutePath helper in the filesystem code hands BaseUtf a possibly null jstring and then tests get() for null. So BaseUtf probably tolerates a null string and reports null rather than calling GetStringUTFChars on it. I still need to confirm that in base_internal.h. If it holds, a null name or signature from Java now reaches JNU_GetFieldID or JNU_GetMethodID as a null char pointer. I need to check how those helpers react, and whether an exception is already pending when GetStringUTFChars fails. The test natives' build also has to see base_internal.h and link whatever implements BaseUtf, so the test library's include paths and sources need a look.

The tests should show that behaviour is unchanged. throwByName with a valid class name and message should raise that exception with that message. hasField and hasMethod should return true for existing members and false for missing ones. setStringField should write the text into the target field. A test that passes null strings into the probes would show the new null tolerance, once I have confirmed what JNU_GetFieldID does with a null name.